When a report table has let go of a block of rows and later needs it again, it has to read from the first row, or from wherever its second reader happens to stand, to get back to that block. For a large ordered source, going back to a late page means reading every row before it again. That should no longer be necessary: a second reader should be able to start near the block's rows instead.

Today ReportRowSource::reopen() gives a second reader that always stands before the first row. ReportTable::readAgain keeps going with its reader only when the block lies ahead of it, and otherwise reopens from row zero. So going back to a block that was let go costs a read of every row before it. A recordset source often knows the column its rows are ordered by first, and the engine can jump to a value of that column through its index. I'll let the interface expose seekColumn() (default -1) and take a from value in reopen, documented as standing before the first row whose seek column is not below from. I prefer this to a row offset because the engine has no cheap way to skip to a row number.

Rows that share a value mean a seek lands at the first of them and not at the block's first row. Each slot therefore needs its first seek value and a lead count of equal-keyed rows before it. Seeking needs the column to compare as it orders. Otherwise rows get lost, which calls for a block digest to detect that and raise an error. The base class, RecordsetSource and every subclass override need the new signature. Tests should cover seeking into a run of duplicate values that crosses a block boundary, the fallback when seekColumn is -1 or the value is empty, and a reader kept only when it stands near the block.